Several small helpers are each called from only one place, so a reader has to jump away to see what happens there. Fold them into their callers to keep each step visible where it runs. Export output and marking behaviour must not change.

Today `read_marked` looks up `field_owner(obj)`. If that gives an owner whose `marked` is set, it returns that. Otherwise it falls back to the object's `_marked` attribute through `attr_of`. Its only use is in `build_document`, in the loop over `instances.items()` that collects the keys of unmarked entries. I want to put that logic directly at the call site as a conditional expression. Other single-use helpers such as `own_member_method` and `check_writable` are getting the same treatment, so this keeps the code consistent.

The order of the checks has to stay the same. A null owner, or an owner with an empty `marked`, must still fall through to the attribute lookup. The `&&` binds before `?:`, so the expression keeps that grouping. Both branches should yield a `py::object`, but I need to confirm that the types of `x->marked` and `attr_of` agree. I also need to grep for any other callers of `read_marked` before deleting it. A test should run `build_document` with entries marked through their owner, entries marked only through `_marked`, and unmarked entries, and check that exactly the unmarked keys are collected.